The server's receive loop can miss a valid answer from a station. If line noise carries a plausible-looking length byte, the scanner waits for that many bytes. Often they never arrive before the answer does, so the real frame sits in the buffer behind junk. When a candidate addressed elsewhere, or one with a bad CRC, is dropped, the server throws away all of its bytes, and that can include the start of a real frame. The server should find an intact frame addressed to it as soon as that frame is complete, wherever it begins, and it should log what it discarded.

Today `Next` returns nothing whenever the buffer is shorter than the length the candidate announces. One bogus length byte therefore holds everything behind it until enough bytes pile up. `Resynchronise(length)` under `Resync::AfterCandidate`, the server's setting, erases the whole failed candidate, so a frame that begins inside it is lost. With a start string and `NextByte`, the search already restarts at the candidate's first byte. I want the server to use that same rule. The `AfterCandidate` option then goes away, and the enum becomes `NextByte` and `Discard`, with `Discard` only deciding what happens to a bad length when there is no start string. That branch of `Next` still needs a look. When no start string is left in the buffer, searching again could only discard bytes, so I set a `searchDue_` flag only when one is present. Search probably has to honour that flag.

For the incomplete case I add `Overtake`. It walks the buffer from offset `max(1, start.size())`, requires the start string just before each position, and accepts a position only if an intact frame begins there. An intact frame has a length byte of at least `FrameOverhead` that fits in the bytes available, is addressed to `ServerAddress`, and has a matching CRC. I restrict this to `Check::ServerFrame`. A frame for any destination could turn up by chance inside a long screen's text. The discarded prefix is reported as a new `Overtaken` event, and the frame itself follows on the next call.

`SerialLine` must log `Overtaken`. It must also keep looping after dropped candidates and stop only on `Frame`, since a frame may hide behind one. Tests should pin down that, fed byte by byte, nothing is decided before the answer is whole. They should also cover a bad candidate that ends inside an answer, the case with no start string, and the changed `Buffered()` contents after `NotForServer`.